The hostile-caller SIP test has its own raw caller class. That class opens a UDP or TCP socket to the line, builds INVITEs with chosen From, To and body, sends them, and collects final responses by Call-ID. Another SIP test file has its own small helper for finding a free UDP port on loopback. Further hostile or raw-socket tests will need the same tools, and copying them into each file lets the copies drift apart. The raw caller and its socket handling should be shared by the SIP integration tests. Each test should keep exactly the behaviour it has today.

Right now the hostile SIP test file defines CRawCaller in its anonymous namespace. It opens a socket of its own, SOCK_STREAM for TCP or SOCK_DGRAM for UDP, and connects it to 127.0.0.1 on the line's port. It records the local port from getsockname. Invite() builds a full INVITE with Via, From tag, To, Call-ID, CSeq, Contact and a Content-Length that matches the body, with the kSdp offer as the default body. Send() writes the whole message with MSG_NOSIGNAL. WaitFinal() polls in 100 ms steps until the given number of calls have a final response or the time runs out. TakeResponses() splits the received bytes on the blank line, skips any body using Content-Length, and keeps the first code of 200 or above for each Call-ID. Another SIP integration file has FreeUdpPort(), which binds to port zero on loopback, reads back the port it got, and closes the socket.

Both are general raw-socket helpers that happen to live inside single test files. The problem is reuse: any other test that wants to send a hand-built INVITE, or needs a free port, would have to copy them. I'd rather have one copy in a header shared by the SIP integration tests. Both files will then include RawSipCaller.h.

I could put the caller into the existing far-end support, but that wraps a real SIP stack, and the point of the raw caller is to send messages no proper stack would send. A separate header keeps the two kinds of peer apart. I also won't change how the caller behaves while moving it. The hostile tests depend on details that are easy to break: the default To of <sip:vorella@127.0.0.1>, a branch and tag built from the Call-ID, rport in the Via, and a response counting once even when it is sent again. Moving the code as it is keeps the existing assertions valid.

There are a few things to watch. Code in a header can't stay in an anonymous namespace across files. I'll either keep it inline in a named namespace or accept one internal copy per translation unit; each is fine, as long as nothing clashes with names the including files still define. kSdp goes with the caller, since Invite() uses it as the default. I'll check whether the hostile file uses kSdp anywhere else before taking it out. The socket headers and the chrono and map includes have to move into the header with the code. The hostile file can then drop netinet/in.h, poll.h, sys/socket.h and unistd.h, as long as nothing else in it needs them. The other file gives up its own FreeUdpPort and takes it from the shared header. It probably still needs its own socket includes for the rest of its code, so I'll leave those alone there.

The include order changes a little in a third file too. Some long lines there also need re-wrapping for the formatter. Those edits are cosmetic only and shouldn't change any behaviour.

No new test is needed, since the work is a move. What has to hold is that the hostile suite still builds and passes for both the UDP and TCP parameters. The calls that used FreeUdpPort must still get a usable port, so the far-end test that depends on it must keep passing. If either file gets a second definition or loses an include, the build will show it at once. A change in behaviour would show up as WaitFinal timing out or a response code that doesn't match.